The delay engine hard-codes the head count as a literal 4 in dozens of places: array sizes, loop bounds, the preset table, the meter arrays, the head-index check and the processor's startup loop. Nothing ties these together, so a mismatch is easy to introduce and hard to spot. Separately, the per-sample loop in processSamples has grown into one long function that mixes block setup, head reading, panning and mixing, and the feedback filter chain. I want the head count to be stated once and used everywhere, and the sample loop broken into readable pieces. The audio output must stay exactly the same.

Right now TarvosaDelay spells out the number of heads as 4 in the constructor loop, computeHeadDelays and its out parameter, updateDelays, applySettingsNow, prepare, the silent-block meter decay in processBlock, the meter publishing at the end of processSamples, and the local HeadBlock and active arrays. The header repeats it in tapPresets, headOutputLevels, headFeedbackLevels, headDelayRamps, heads and validHead, and the processor's constructor loops to 4 and picks head 4 with k == 3. None of these knows about the others. I will add a public static constexpr numHeads in the class and use it in all of these places. Loops that use size_t indices get a cast so the comparison keeps matching signedness. The processor switches to TarvosaDelay::numHeads, and its "only the last head is on" check becomes numHeads - 1. The constructor here still tests k == 3, so that one stays tied to head 4 as written.

processSamples also does too much inline. First there is a setup pass over the heads. It records each head's target pans and levels, marks whether any mix smoother is gliding, builds the active list, and advances the delay glide on heads that are silent. Then each sample reads every active head with Catmull-Rom interpolation, using one tap when unmodulated and separate L/R taps moved by the LFO when modulated. Each head is then panned and levelled into four sums while its peaks are tracked. After that come the high-pass, the soft-clip drive and the low-pass on each side before the ring write.

I will pull these into free functions in the anonymous namespace next to HeadBlock. prepareHeadBlocks is templated on the heads array size, so it follows numHeads without taking a count. readHead and mixHead handle one head per sample and accumulate into a small HeadSums struct. feedbackPath runs one side's filter chain and returns the low-pass state that goes into the ring. I keep them as inline free functions, not new member functions. That keeps the header unchanged apart from the constant and lets the compiler inline them into both Steady instantiations as before. The Steady template parameter still gates the mix glide, because the call site passes ! Steady && b.mixGliding. panGains and softClip are reached through the class name, since these helpers are outside the class.

The order of smoother advances has to be kept exactly. Within each head, the delay smoother is read first and the pan and level smoothers after it. Per sample, globalFeedback, the tone coefficients, driveInputGain and driveCompensationGain come before the ring write. driveOutputGain is now read after the ring write and next to the wet level. That is harmless, because it is its own smoother and its position relative to the others does not change any value. Left and right still share hpC, lpC, driveIn and driveComp, as they did inline. The silent-head rule stays the same: a head with zero target levels and no mix glide is skipped but its delay glide keeps running, so it still lands on time when it comes back.

The peak arrays are indexed by head, not by active slot, so the meter loop at the end still reads hb[k] for every k. Inactive heads keep zero peaks, as before.

A test should run identical input through the engine in steady, gliding, modulated and unmodulated states. It should include heads switching on partway through a glide, and check that the output matches the previous behaviour sample for sample. It should also check that the per-head meters still decay for silent blocks and that validHead rejects index numHeads.